The class installer takes the folder where added classes' templates and pictures go, but it calls that folder the program directory. It should be named for what it really is, the library root where added classes' files are placed, so callers are not misled into passing the program's install folder. The include of the old text header should also move to the file-bytes header that the other code now uses.

Today addClassFromInitFile copies a class's template into root/zklib/<class> and its picture into root/data/classes/<class>. Here root is the programDirectory parameter with a trailing slash added when it has none. The name suggests the install folder. The tests, though, now find stored files through paths().file() instead of programDir, so the place where these files live is probably no longer assumed to be the program folder. I'm renaming the parameter to libraryRoot across the declaration, its comment and the definition. The same goes for AddClassDialog's constructor argument and its member, which gets a short note saying where added classes' files go. Behaviour stays as it is: the slash handling and the zklib and data/classes subpaths do not change.

The file reads its bytes through the file-bytes header now rather than document_text, so I'm swapping that include. I still need to check that every function used here comes from that header. Existing installer tests should pass unchanged. A useful test would call the installer with a root that is not the program directory and check that the files land under it.